The decoder can now play non-MPEG formats. A decoded packet, such as 4096 FLAC frames, can be larger than the free space in the output ring. The output only answers yes or no for a given frame count, so the decoder cannot find out how much it could write now. It cannot hand on part of a packet and keep the rest for later ticks. We want the playing side to report how many input frames fit right now, so that large packets play bit-exact with no loss, repeats or reordering.

Today `audiooutput_can_write` wakes the stream, advances and places staged frames. It returns 0 while a switch or tail is pending. Otherwise it compares `ring_room` with the staged remainder plus `frames`. With no live stream it clears the stage and returns 1. A caller holding a big piece can only keep asking the same yes/no question. If the piece never fits the free room, it could probably wait forever or have to drop data. I'll move the whole body into a function that returns the room itself. That is `ring_room` minus the staged remainder, clamped at 0. It returns INT32_MAX while no stream runs, so the "always writable, frames dropped" meaning stays. `can_write` then becomes a comparison against that value, so its answers stay the same for existing callers.

The header needs the new declaration, in the same input-frame units. The decoder's hold logic (`piece_held`, `piece_sent`) is separate work. A test should play FLAC and WAV files whose packets exceed the free room and check the captured samples against an ffmpeg reference, value for value. It should also check that a piece was actually held at some point.